Several statements in these source files do not match the project's formatting style. A ternary is wrapped across lines when it would fit on one. Early returns are split onto a second line. Switch case bodies are crammed onto the label line. Other lines run past the column limit. The files should come out clean under the formatter so formatting checks pass and real diffs stay readable. Behaviour must not change.

In `Band::judge`, the `nearest` ternary is broken across three lines. A line width of about 100 columns suggests it fits after `nearest =` on one continuation line. The `Outside` early return is also split from its `if`, while the `Inside` check just above sits on a single line. In `countInBlocks`, the `Inside` and `Outside` cases of the switch on `judgeSpan` put their statements and `break` on the label line. I plan to put the `nearest` expression on one continuation line and join the return to its `if`. Each case body and `break` goes on its own line, which probably means short case labels are not allowed on one line. The same pass also touches other files: the `f2` ternary in `splitStretch` and two over-long lines in `NSdichotomy` get rewrapped.

I am running the formatter over these files rather than hand-editing them, so all files follow one style and no off-style lines are left behind. The edits are whitespace and line breaks only, not tokens. `farthest`/`nearest`, the margin comparisons and the `inside` accumulation stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no further edits.